The command prompt's interface to the emulated DOS kernel is too thin for features the shell now needs. It cannot look at the keyboard without consuming a key, so a batch file cannot be interrupted with Ctrl-C or Ctrl-Break between lines without losing other typed keys. It also cannot get today's date or the time for prompt codes, and it lacks the file calls for create-only-if-new, seeking to the end of a file, and duplicating or redirecting handles.

Today the only key access is `key()`, which asks the kernel through int 21h and blocks until a key arrives, returning -1 once the host input has ended. That is fine at a prompt but wrong between batch lines. There I only want to know whether a Ctrl-C (03h) or Ctrl-Break (character 0, scan 0) is waiting, and any other key must stay for whoever reads next. Int 16h AH=01h does exactly that and reports "nothing waiting" through ZF. So I plan to put a tiny INT 16h; RETF stub in the shell's own memory block and far-call it. The result then comes back the way a real program would see it. `peek_key` returns -1 when ZF is set, the character if there is one or the scan is zero, and otherwise 0x100 plus the scan code. That matches `key()`'s encoding. `take_key` calls AH=00h and swallows the exception if the input has meanwhile ended.

For PROMPT's $D and $T codes I add `date` and `time`, wrapping AH=2Ah and AH=2Ch and unpacking CX/DX/AL into plain fields. Redirection and append will probably need `create_new` (AH=5Bh, failing with 50h on an existing file), `seek_end` (AX=4202h), `duplicate` (45h) and `force` (46h). I follow the existing pattern of returning 0 or the DOS error code.

Tests should check these cases. A waiting ordinary key survives a peek and is still returned by `key()`. Ctrl-C between batch lines leads to the terminate question. With no key waiting, peek returns -1. Date and time fields come back sensibly. Creating a new file over an existing one fails with 50h.